The CPU detection tests have grown into several cases that check incidental details of how cpuid is read: every raw feature register, the leaf counts, the vendor flags, the brand string, and the length of the real vendor string. The one thing the rest of the program relies on is whether AVX2 is reported. The suite should shrink to a single readable test of AVX2 detection across the cases that matter. The goal is that tests describe the behaviour callers depend on, and stop breaking whenever internal bookkeeping changes.

Today the CpuInfo tests make five separate claims. ReadsVendorAndFeatureWords builds a fake Intel processor and checks every field it exposes: highestLeaf, vendor, isIntel and isAMD, the leaf 1, leaf 7 and extended leaf words, the sizes of leaves and extendedLeaves (8 and 2), an empty brand, and finally AVX2. Avx2IsBitFiveOfLeafSevenAlone checks an AMD part with everything set except bit 5 of leaf 7 EBX, and an Intel part whose highest leaf is 6. OtherVendorsAreNeitherIntelNorAmd covers a Hygon vendor string, and ReadsTheBrandOnlyWhenLeaf80000004Exists covers the brand leaves. ThisProcessorIsRead also asserts that the real machine's vendor string is 12 characters long.

Most of those assertions fix the shape of CpuInfo rather than anything a caller needs. Exact leaf vector sizes, individual register copies and the brand string are bookkeeping. As far as these tests go, what matters to the rest of the code is avx2FromCpuInfo, and that agrees with hasAVX2. Each extra assertion is another place that breaks when the struct's internals move, and none of them guards a decision that is actually made. The same tidying is probably happening in the neighbouring test files, which fold related cases into one test each.

I want a single table-driven test and not just deletions, because the AVX2 rule has several parts, and each part earns one row. Vendor must not matter, so Intel and Hygon with bit 5 set both give true. Other features must not leak in, so every row sets leaf 1 ECX and EDX and leaf 7 ECX to all ones, which includes FMA. An AMD row with every leaf 7 EBX bit set except bit 5 gives false, which shows that only bit 5 counts. A row that keeps bit 5 set in leaf 7 but reports 6 as the highest leaf gives false, which shows that a leaf past the reported maximum is not trusted. That last case is the subtle one. The old test also checked that leaf7Ebx read back as 0 there, but the outcome through avx2FromCpuInfo is enough.

I could keep the four separate tests and just trim their assertions. But then the AVX2 rule would still be spread over three tests, and the Intel and Hygon cases would be near-duplicates. A case table with a short comment stating the rule reads better. Each EXPECT_EQ streams the vendor and highest leaf, so a failing row can be identified inside the loop.

In ThisProcessorIsRead I keep the check that highestLeaf is at least 1 and that hasAVX2 matches avx2FromCpuInfo(cpuInfo). I drop the 12-character vendor assertion, which pins a detail of the vendor string and not a decision the program makes. Dropping the brand and vendor-flag tests does not by itself remove those fields. Whether isIntel, isAMD, brand and the extended-leaf reads are still used elsewhere needs a separate look before anyone prunes CpuInfo itself.

The helpers vendorLeaf and word, along with FakeProcessor, stay in use. The brand-leaf lambda goes away with its test. The `word` helper is still called by vendorLeaf, so it remains needed. The test must pin down four rows: Intel with bit 5 at leaf 7 gives true, Hygon with bit 5 gives true, AMD with everything but bit 5 gives false, and bit 5 above the highest leaf gives false. The real machine's result must also agree with the global hasAVX2.